The revaluation (revalorizacija) run gives the user no useful feedback. Nothing warns them when the table of revaluation rates is empty. After a run, nothing says that only the calculation date was recorded and that the revalued purchase and written-off amounts still have to be entered by hand. Users are left thinking amounts were computed.

The file with the user-facing texts already holds the prompts and notices for the year transfer, such as kPitanjePrenosUNovu, kPitanjePrenosIzPrethodne and kPrenosZavrsen. It has nothing for revaluation. As far as I can tell, the revaluation routine only stamps the calculation date and computes no amounts. I could make it calculate the revalued values from the rate table, but that is a much larger job with its own rules. The honest fix for now is to tell the user plainly where the amounts go: on the assets and on their changes.

I'll add two Bosnian texts in the same style as the others. One says the rate table is empty. The other says the date was written and the amounts must be filled in manually. Neither needs \r\n breaks, though the second one is long enough to span two source lines. The revaluation code elsewhere still has to be changed to check the rate table first and show these texts, and I need to look at where that code lives. The empty-table case probably should stop the run before any date is written. A test should check that each case shows its exact text, and that an empty rate table leaves the data untouched.